The customer ledger listing gives slips newest first only. Anyone reading a customer's history from the start needs the slips oldest first. Each slip's own rows must stay in their existing order, and the closing total row must still come at the end.

listLedger builds rows newest slip first, and one slip can span several rows that share a denno. Reversing the whole vector would also flip each slip's rows, putting its lines and sub-rows upside down. So I walk from the back and find each run of rows with the same denno as the run's last row. I move that run forward intact into a new vector, then continue from the run's start. That reverses slip order and keeps each slip's rows in place. An empty vector comes back unchanged, and a single slip stays as it is.

The test expects the total row to end up last. That probably only works if listLedger puts it first, or if its denno value makes it a run of its own. I still need to check which. Its order has to come out the same for oldest-first listings.

The header needs a declaration for the new function. The test should build a full listing, reorder it and check the row count is unchanged. It should also check that the oldest slip leads with its rows matching the original tail in order, that the newest slip's rows start four from the end, and that the total row is last.